The notebook lets people record daily water temperatures for each clutch. A clutch's row in the notebook view, though, never shows the days already entered, so there is no way to check what has been recorded or spot a wrong entry. Each clutch's view should list its day entries in date order, in a short readable form such as "6月2日 18℃、6月3日 15～22℃". A day with a single average temperature shows one value, and a day with a lowest and highest shows the range.

Right now ViewNotebook builds each ClutchView from the laid date, the temperature text, the hatch date, the state, the development and the share sentence. Nothing in it reflects clutch.log, so the page has nothing to show under "日ごとの水温". The view struct is getting a log string, and I need to fill it. I'll write a small helper next to Share and pass its result as the last field of the row.

The entries can be stored in any order, because adding the same date again replaces that day's record. So I copy the log and stable-sort it by DaysFromCivil of each date, leaving the clutch itself untouched. For each entry, ShortDate gives the date. I run the temperatures through ReadNumber and then WriteNumber so they come out in the same normalised form as everywhere else, and the raw input text never leaks through. An entry counts as an average when its lowest and highest strings are equal, which is how a single-temperature day seems to be stored. That day uses LOG_AVERAGE_FORMAT, and any other day uses LOG_RANGE_FORMAT. Entries are joined with LOG_SEPARATOR, which goes only between entries. An empty log gives an empty string, and the page can probably hide the list then.

I keep the wording in the resource constants rather than in the code. That way the Japanese text stays in one place, as the other formats already do. Tests should pin a single average entry ("6月3日 4℃") and a mixed, ordered pair parsed from page rows ("6月2日 18℃、6月3日 15～22℃"). That second case checks the range form, but not the sorting, since its entries already come in date order.